Our test runners each carry their own identical copy of the wx assertion handler that turns a toolkit assertion into a gtest failure, and each repeats the same stderr log setup. Give them one shared setup, so that any fix or tweak only needs making once.

Right now this test main and at least one other (the GUI one that checks for a display first) each define a file-local FailOnAssert. It forwards a wx assertion to ADD_FAILURE_AT, passing the file, line, function, condition and message. Each main then installs wxLogStderr as the active log target and calls wxSetAssertHandler(FailOnAssert) right after toolkit startup. The two copies are word for word the same, so they will drift the first time someone edits only one of them.

I'll move the handler and the log-target setup into a shared header, test_assert_handler.h, behind one call, InstallTestLogAndAssertHandler(), and call it at the same point in each main. It must run after the wxInitializer or app check succeeds, as the old code did. Because the handler will now be defined in a header that more than one file of a single test executable could include, the header needs a definition that avoids duplicate-symbol errors. An inline function is probably the simplest. Other test mains may also need checking. A test should confirm that a deliberate wxASSERT still shows up as a gtest failure.